The list-cell and outline text helpers read item-icon visibility from the global Core's configuration. That ties plain row formatting to one process-wide core. The wanted behaviour is that callers supply these display settings to the helpers. The test for the main list cell has to follow that.

Today ItemIconHtml and ListCellText look up Core and its TConfig and check GetShowOutlineIcons, falling back to showing icons when there is no core. The outline node text does the same for due dates, except that it hides them when there is no core. I am taking the global Core pointer out, so these helpers take a TDisplaySettings. The core holds one and exposes it through GetDisplaySettings, filled from the configuration by ApplySettings. I prefer this to passing the whole TConfig, because the views only need two flags. It also means a settings change takes effect once it is applied, not on every read. The context cell no longer goes through the core. It reaches the contexts through the task's owner and its document.

The mainCell test changes to match. After setting SetShowOutlineIcons, it has to call Core->ApplySettings() so the snapshot picks up the value. Then it passes Core->GetDisplaySettings() to both helpers explicitly rather than relying on the default argument. It should still pin down both cases: with icons on, the icon markup is there, and with icons off, ItemIconHtml is empty. The expected ListCellText for the main column must still match. The outline-row tests need the same ApplySettings call after any configuration change.